The native scripting glue is formatted inconsistently from file to file. Some guard clauses put the `if` and its body on one line and others split them. Some lines run past the width the rest of the code keeps to, while shorter calls are wrapped early for no reason. Small `case` labels and lambdas vary in the same way. This makes reviews noisy, because any touch can trigger unrelated reflows. I want this source file, and its siblings in the same layer, brought to one uniform style that a formatter reproduces exactly. Behaviour must stay unchanged.

This file holds the layer bindings. `CallShared` dispatches numbered members, `ReleaseHandles` and `MarkHandles` manage the `user` handle, `LayerFromHandle` probes the "RectLayer", "TextLayer" and "BitmapLayer" type names, and `ToZColor` clamps channels. Logically it is fine. The trouble is purely layout. Guards such as `if (l->user) NTLFreeHandle(ps, l->user);`, `if (!r) return ZIL_ERR_Illegal_Argument;` and the `continue`/`return` pair inside the `LayerFromHandle` loop sit on one line. The `ToZColor` return overruns the width the rest of the code respects. The `NewRectObject` call in case 17 is broken across two lines even though, hung off the assignment, it fits on one continuation line.

The cause is that the sibling files follow different habits. The cleanest fix is to treat the formatter's output as the source of truth and reformat wholesale, rather than nudging a few lines. Editing by hand would just reintroduce drift. The rules I'm settling on are these. A short `if` body always goes on its own line. Long expressions wrap at the shared column limit. A `case` whose body is a single short statement may stay on one line, which collapses the multi-line `case NTL_MarkHandles`/`NTL_CallMember`/`NTL_DestroyObject` block in the record-class helper. Lambdas with a body get expanded, as `recordIn` does. One-liner functions that are too wide, like `ReturnString`, get split.

The other files in this layer have to be reformatted in the same pass. These are the noise generators (`NoiseSeed`, `NoiseGeneratorOf`, `AnswerNoiseClass`'s parameter wrap), the runtime helpers (`DeleteInRuntime`, `AnswerObjectClass`, `NewRecordObject`) and the control bindings (`LayerArg`, `CallLayers`, `CallMember`). Otherwise the style is still mixed and the next formatter run touches them anyway. Anything else in the project that the formatter would change probably needs a look too.

The edge cases are about not changing meaning while reflowing. Comments trailing a guard, such as `return 0;  // the control is gone`, must stay attached to the statement they describe. If-with-initializer forms like `if (ZScriptLayer* l = LayerArg(...); l && l->owner)` must keep their scope. The `case` bodies written as `DeleteInRuntime(...); return 0;` on one line still need both statements, in that order. Comma expressions such as `l->x = r->left, l->y = r->top;` are left alone.

Since nothing behavioural moves, there's no new unit test to write. The checks are that everything still compiles and that the existing script-binding tests pass unchanged. The formatter should also be idempotent: running it again over these files must produce no further edits. That idempotence is the property worth pinning in CI, so the style can't silently drift back.